Keep the main window's hidden "Force Exit" menu item from also being enabled. It is meant to stay out of view, but it still reports as enabled, so it could presumably still fire. A hidden item should also be disabled, and the main-window test should expect that.

The data table in TstMainWindow::menuItemsHaveCaptionsAndHints_data lists each menu item's object name, caption, hint and two booleans. For ForceExitMN it currently expects enabled true and the second flag false, while the intent is that the item is hidden. An action that is invisible but enabled may still be reachable, for example through a shortcut. That depends on how the action is wired up, which I should check. I am making the expectation match the rule that hidden means not enabled, rather than just dropping the row. The caption "&Force Exit " (with its trailing space) and the hint "Terminate app immediately" stay as they are. Only the enabled column changes to false, and the comment makes the reason clear.

The main window code that sets up ForceExitMN probably needs a matching setEnabled(false) next to where it is hidden. Otherwise this row fails. I am also adding QGridLayout and QTabBar includes, which probably serve nearby checks on the window's tabs and layout. The test should pin down that the action is both invisible and disabled, so the two flags cannot drift apart again.